A QR code whose GS1 Digital Link URI has more than one query attribute, joined by "&", produces an SVG that rsvg-convert cannot read, so no picture comes out. Such URIs should render and decode like any other, and a test should cover this.

The drawn-symbol test table, kDrawn, already has a QR case built from kUri. That URI carries only one query attribute ("?17=271231"), so it never contains an "&". An ampersand written raw into SVG text or an attribute makes the document malformed XML. The comment I am adding says rsvg-convert then reads no picture at all. The SVG writer probably needs to escape "&" (and likely "<", ">" and quotes) wherever the data string lands in the output. I still need to look at where that happens and fix it there, rather than avoid the character in the input.

For the test I am adding kTwoAttributes, a URI with two attributes joined by "&" (17 and 3103). I am also adding a QrUriTwoAttributes row shaped like QrUri: square shape, "]Q1"-prefixed expected read, the same plain URI for the second decoder, and nothing for the symbology it does not read. I am keeping the same 4 and 7 trailing values, including firstRun. The decoders must get back the exact unescaped string, so this pins both that the SVG renders and that escaping does not leak into the encoded data.